Many screens each define their own private helper that looks up a locale string by id and returns empty text when no locale is loaded. Examples are the level-end icons, the computer panels, the power-ups, the police HQ, the outro and the bonus wheel. The copies are identical in behaviour but carry different names. I want one shared lookup that every screen uses, so the fallback rule lives in a single place and cannot drift between copies.

Right now this file has an anonymous-namespace helper, levelEndIconsFetchText. It returns locale->fetch(id) when the global locale is set and an empty u16string when it is not. tWinIcons::updateHover uses it to pick the clue, lead or nothing tooltip. tAwardIcons::updateHover uses it for the award name, with TEXT_NO_AWARD for NO_AWARD_FRAME and otherwise TEXT_AWARD_FIRST plus the frame. The same one-liner appears under other names in the computer, power-up, police HQ, bonus wheel and computer verdict code, and in the outro as textOf. The sidebar code already has one called plain fetchText.

I'm putting a single fetchText(int) next to tLocale. It is declared in the locale header alongside the extern locale pointer and defined beside tLocale::fetch. I'm removing the sidebar's local copy so the two don't clash. In this file I drop the private helper and call fetchText directly.

The contract has to stay the same: empty text before a locale is loaded, and empty text for an id the map doesn't have, since tLocale::fetch already returns empty when map.find misses. A test should check fetchText with no locale set and with a locale that lacks the id. It should also check that the award tooltip still resolves TEXT_NO_AWARD for NO_AWARD_FRAME.